The column names of every table (CARI, FISLER, SENET, TAHSILAT, USERS, AYAR, FIRMA, SENETAYAR, PARABIRIM) are typed out by hand in the data module, again in the report field lists, and in other places such as the history captions and the print-field lengths. When a column changes, these copies drift apart and nothing warns anyone. I want one place in the project to describe each table's columns, with the data module and its report lists reading from it. Each dataset and report must keep exactly the columns and order it has today.

Right now the TDm constructor builds each table dataset with a column list. A local `cols` lambda splits a comma-separated Latin-1 literal, skipping empty parts. `SenetAlanlari()` does the same for SENET with its own literal. The `m_rapor` table repeats some of these literals: FirmaList and SayarList copy the full FIRMA and SENETAYAR lists. AyarList and TahsilList copy shortened ones. AyarList stops at FIS_NO_EK_NEREYE, and TahsilList stops at MAKBUZ_NO. So the same names are written two or three times in this file alone. Other parts of the project probably keep their own copies, such as the history captions and the print-field lengths.

The real problem is that there is no single source of truth. The project is getting a column catalogue behind `alanlar.h`. Other files are moving to it: the history view looks up `Alan` entries, and the print code reads lengths through `KatalogAlani`. The data module should ask the same catalogue for its lists, through `TabloKolonlari(table)`. Then the `cols` lambda and all the literals go away, and `SenetAlanlari()` becomes a one-line forward to `TabloKolonlari(u"SENET")`.

The report subsets are the tricky part. I could keep the two short literals for AyarList and TahsilList. That would leave exactly the kind of copy I'm removing, and it would go stale as soon as a column is added. It is better to say in the catalogue which columns stay out of reports, and pass a filter, `RaporaKapali`, when building those two lists. For AYAR that means the columns after FIS_NO_EK_NEREYE must carry the mark: TAHMAK_NO, OTO_YEDEK, YEDEK_NE_ZAMAN, YEDEK_YOLU, ONAY_SISTEMI, ONAY_TARIHI. For TAHSILAT it means FIS_NO, GECIKME_YUZDESI, GECIKME and GECIKME_UYGULANSINMI. FirmaList and SayarList take the full lists, as they do now. SenetList, FisList, CariList and SorList keep their empty lists.

Column order matters. `setTable` gets the list, and the report lists decide field order. So the catalogue must keep each table's columns in the order of today's literals, with the key column first. It must also give no empty names, since `cols` used SkipEmptyParts and would have dropped them. I also need to check what `TabloKolonlari` returns for a table name it does not know. A typo there should fail loudly, not quietly give an empty column list to a dataset. The key names, such as CARI_NO or FIS_NO, stay hard-coded next to the call. They must still match the catalogue's first entry. I'll leave the generators, and the empty generator strings for AYAR, FIRMA and SENETAYAR, untouched.

Beyond adding the `alanlar.h` include here, I need to make sure the catalogue really lists every column these literals had. That covers KARA on CARI, AISLE and BIRIM on FISLER, OZEL_ACIKLAMA and BIRIM on SENET, and ONAY_SISTEMI on USERS. I also need the two report flags set exactly on the columns that are dropped today. Anything that calls `SenetAlanlari()` should not notice a difference.

A test should pin this down. For each of the nine tables, `TabloKolonlari` must return exactly the old comma list, in the same order. `SenetAlanlari()` must still return the SENET list. AyarList must hold AYAR_NO, HAZIR_FIS_NO, HAZIR_SENET_NO, FIS_NO_EK, FIS_NO_HANE and FIS_NO_EK_NEREYE, in that order. TahsilList must hold TAHSILAT_NO, SENET_NO, TUTAR, TARIH, ACIKLAMA and MAKBUZ_NO. With those checks, any later edit to the catalogue that changes a dataset or report will show up straight away.